The resident app and the commands that run once without it each build their own copy of the desktop machinery: settings, shortcuts, the X11 backend, window actions and the delegate. The two copies have already drifted. One-shot commands keep a separate path with their own answer printing and exit handling. Commands that carry a "dryRun" flag have no path that handles them the same way in both modes. I want one shared setup behind both modes, so a command behaves and answers the same whether the resident app or a one-shot run carries it out.

Right now the resident entry point does all the wiring inline. It opens the `JsonStore` at `settingsFilePath()` and wraps it in `Settings` and `ShortcutStore`. It reports a kept-aside or ignored settings file through `reportSettingsFile`, then makes a shared `X11Backend`, an `X11WindowActionSystem`, an `X11DelegateDesktop` and `GlobalShortcuts`. All of this goes into `AppDelegate::Services`, and a `ResidentControl` sits on top. The relay side builds its own connection, `PollLoop` and window-action controller for single actions. It also prints reports through its own `printReport`/`printAnswer` with a hard-coded `"shown": false`. So the same delegate is assembled twice, and the two assemblies differ.

The fix is to move that assembly into one session object that takes the connection plus the scheduler, presenter and frontmost-app tracker. It should expose the delegate, the shortcut store, the store and a display lookup. The request handler gets the same treatment. It already parses commands into delegate calls, so it moves out of the resident folder and is renamed for what it does. The status source becomes optional, so a one-shot run can use the handler without answering "status". I could have kept `ResidentControl` and given the relay a second parser. But that second parser is the duplication I want to get rid of.

In this file, the resident setup shrinks to constructing the session with the resident's scheduler, presenter and tracker. The trailing `true` in the options probably asks for global shortcut grabs, since only the resident wants them. `feedEvents` dereferences `session.grabs()`, so the grabs must exist whenever that flag is on. The display lookup becomes `session.findDisplay`, which replaces the lambda that called `X11Backend::findDisplay` and `snapshotOf`. The status lambda reads the connection, `session.shortcuts()`, `session.grabs()` and `session.store().file()`, so `statusJson` keeps reporting the same things. The settings-file report has to move into the session, which is why the session takes the presenter. The call to `launch` with the running window manager and the start line stay as they are, just routed through the session.

Lifetimes need care. The server callback checks `control` for null and answers "tilvar is still starting" until the handler exists. The entry point also resets `control` to null after `exec()` returns. The session has to be declared before the handler and the feed subscription, so it is destroyed after them. The lookup and status lambdas capture the session by reference.

The handler also gains dry runs. It resolves `"display"` up front, with the same two error texts as before. It rejects a `"dryRun"` that is not a boolean. When the flag is true, it answers at once with `commandAnswer(delegate_.preview(...))`. `commandAnswer` and the arrange-name mapping move to shared files, because the relay needs them too. On the relay side, the inline one-shot path goes away in favour of the shared relay code. The timeout comment there changes because only status is now answered directly through it.

Tests should pin down four things. A handler built without a status source answers "status" with "unknown command". A non-boolean `dryRun` gets the "must be true or false" error. A dry run answers immediately and never reaches `performArrange`. An unknown display name still yields "no display is called NAME". For the resident, status output should still carry the settings file path and the grab state.